Filters' string settings, such as an Object filter's mesh path pattern, have no undoable way to be changed. Only numeric settings and parameter keys can be set through the command history. Text edits should undo and redo like every other filter change.

Today the command file has CommandFilterValue_cls, which stores a number at a value address through FilterCtrl_cls::SetValueByAddress. It also has CommandFilterParamInit_cls for parameter keys. Nothing carries a string. With the Object filter arriving, its CONF_STR settings need the same treatment. I am adding a plain command that keeps the list pointer, the address ("<name>::<key>") and the text. Execute calls a new SetTextByAddress on the list and then Notify. It ignores the undo flag, the same way the value command does. Storing the filter name instead of a pointer means the command still works after the filter has been removed and re-added by undo.

SetTextByAddress has to refuse several cases. The address may have no "::" separator. The name may not match any filter. The key may not be found, or may not be a string setting. The key "FilterName=" is also refused, because renaming goes through RenameFilter. After a change it refreshes the view. A test should set a text through the command, check the stored setting, and confirm that a bad address or the name key leaves everything unchanged.